The main window exposes too much of itself. The menu code reads the settings panel's frame widget directly to set its check mark, and the panel's shortcut filter needs the window's key handlers. I want the window's widgets and handlers kept private, with the menus and shortcut keys working exactly as they do now.

Today `PanelShortcuts` is defined in this file's anonymous namespace. It holds a `Tavlin&` and forwards the menu's shortcut keys to the window's key handlers, so those handlers probably have to be public or the class has to be a friend. `frmMenus::mToggleVisibility_Click` reaches into `m_window.frameSettings` and calls `isHidden()` on it.

I'll make the filter a nested class, `Tavlin::PanelShortcuts`. A nested class sees the enclosing class's private members without a friend declaration. That means declaring it in the header. It also means closing the anonymous namespace before its definition, since a member class can't be defined inside one. `buttonsOf` stays in the anonymous namespace and is still usable from the same file.

For the menu, I'd rather add a small query, `settingsPanelShown()`, than nest `frmMenus` too. It returns `!frameSettings->isHidden()`, the same expression the menu used, so the check state can't drift. I'm keeping `isHidden` instead of switching to `isVisible`. `isHidden` reflects the panel's own explicit state even while the window itself is not yet shown.

Once nothing outside needs them, `frameSettings` and the key handlers can probably move to private. Other users of them still need a look first.

A test should pin down two things. First, after each toggle from the menu, the check mark matches whether the panel is shown. Second, the shortcut keys still reach the window while a panel widget has focus, so F4 doesn't open the drive list.